The unit data report window has two problems. First, its columns do not always line up. The font check trusts the font's fixed-pitch flag, which some monospaced fonts don't set, and a font the system substitutes for a missing "Courier New" can be proportional. The report should reliably appear in a font whose columns align, whatever fonts are installed. Second, the user can edit the report text, and E&xit or Escape closes the window without a word, silently losing edits that were never saved or printed. Closing with such edits should ask first and let the user keep the window.

Today reportFont builds a "Courier New" font with a TypeWriter style hint and asks QFontInfo whether it is fixed pitch. If not, it falls back to the system's FixedFont at the requested size and returns that without checking it. The flag is the weak point. A monospaced font may not advertise itself as fixed pitch, so we needlessly fall back. Worse, a substituted font can claim nothing useful and still be proportional, and the fallback is never tested at all.

I'd rather judge alignment directly from metrics. I'll measure the advance of 'M' and compare it with a handful of narrow, wide and punctuation characters: 'i', 'l', '.', ':', space, '-', '0', 'W' and '|'. Any difference means the columns drift. A zero width is rejected too. With that helper the order becomes Courier New (or whatever the system substitutes), then the system fixed font, then a scan of QFontDatabase::families() for one that is both flagged fixed pitch and passes the metric check. Requiring the flag in the scan keeps it cheap, since we only measure likely candidates. If nothing qualifies, returning the system fallback is still the best we have. Exact float comparison of advances is deliberate: a true monospace font gives identical advances.

For closing, the document's modified flag already tracks edits. setPlainText in the constructor sets it, so I clear it right after loading the report. I'll override reject(): if the document is modified, ask a yes/no question through dialogServices() with an exclamation icon. A No answer returns and keeps the window; otherwise it calls QDialog::reject. Escape goes through reject already, but E&xit is connected to accept, which would bypass the question. I'll reconnect it to reject so both paths ask. Nothing the window does obviously depends on the exit button producing an accepted result, but the callers of showUnitData still need a look to confirm that. The export window is getting the same treatment, and it uses the same askYesNo call and the same override of reject.

A successful save or print should count as keeping the edits, so both clear the modified flag. In save, a successful saveAs clears it and returns; only failure shows the error message. In print, printOn's bool result decides. Cancelling the printer or file chooser leaves the flag as it is, so the question still comes.

The test should stop checking QFontInfo's flag. Instead it should check that every line of the report measures close to 'M' width times its character count, within a pixel, so it holds whichever fonts the test machine has. A data-driven close test should cover four cases. An untouched report closes without a question. An edited report with a No answer stays open. An edited report with a Yes answer closes. An edited report that was then saved closes without asking. The test should also confirm that E&xit asks the same question as Escape.